The same UTF-8/UTF-16 conversion, string splitting and URL-encoding routines are written out by hand in several places in the codebase, each with slightly different edge-case handling. This file has its own copies in Utf8ToWide, WideToUtf8, SplitStringW and UrlEncodeW. I want these functions to use the project's shared text helpers instead of private loops, so that fixes land in one place. Callers must see the same results as today. That matters most for the version file and patch list readers, which expect an empty text to give one empty line.

Right now Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with a length of -1. That means they convert up to the first NUL and then strip the counted terminator. If the count, terminator included, is one or less, they clear the output. SplitStringW walks the text with find and skips a piece whenever a separator sits right where the last one ended. It stops once the position reaches the end of the text, so empty pieces reach the output only when the text itself is empty. UrlEncodeW keeps ASCII letters, digits and spaces and writes every other character as %XX through StringCchPrintfW.

Other files are moving to common conversion, splitting and encoding helpers. I want this file on the same footing, so I'll replace the bodies with calls to ToWide and ToNarrow with CP_UTF8, SplitText with empty pieces dropped and no count limit, and UrlEncodeText with the alphanumeric-plus-space keep set. That means including the shared code-page and text-split headers. The early return on empty input in both conversion functions stays as it is, so an empty input still leaves out untouched.

The subtle case is SplitStringW on empty text. Under the current loop, find on an empty string returns npos, which differs from position 0, so the loop pushes one empty string. The version file and patch list readers take their first line from that result. A splitter that drops empty pieces would probably return nothing for empty input, so I'll guard explicitly and push the whole text when it is empty or the separator is empty. I'll add a comment saying why. An empty separator already pushes the whole text today, so folding both conditions together keeps that behaviour.

Several things still need checking against the shared helpers. Does ToWide stop at an embedded NUL the way the -1 length did? The removed version in the helpers file truncated at the first NUL, and I want the new one to match. Does UrlEncodeText on a wide string format characters above 0xFF the same way %02X did? Does SplitText with kDrop produce no leading or trailing empty pieces? Tests should pin down a few cases. Splitting empty text must give exactly one empty line. Leading, trailing and doubled separators must give no empty pieces. Conversion must round-trip non-ASCII text and stop at an embedded NUL. URL-encoding must keep spaces and letters and turn punctuation into uppercase %XX.